The host-room code gathers the machine's IPv4 addresses for the join list through Qt's networking classes. Qt networking is the only reason the network layer needs Qt, and we want the network code free of that dependency. Hosting should list the same reachable IPv4 addresses, with the port appended and loopback addresses placed last, using only what the operating system provides.

Today joinAddresses walks QNetworkInterface::allAddresses(). It keeps the IPv4 entries, formats each as "address:port", sorts loopback ones into a separate list, and appends that list at the end so friends see real LAN addresses first. QHostAddress, QNetworkInterface and QString appear here only for this enumeration, so I can replace them with getifaddrs and keep the output shape. For each entry I skip it when ifa_addr is null, which happens for some interfaces, or when its family is not AF_INET. I format sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and decide loopback from IFF_LOOPBACK in ifa_flags, not by checking for 127.x. I have to call freeifaddrs on the list.

If getifaddrs fails I return an empty list. That needs the caller to cope with nothing to show, which I should confirm. I am building the string as text + (":" + port) so the char array meets operator+ only with a std::string. These headers are POSIX, so a Windows build probably needs a separate path or already has one, and I need to check that. The build files may also be able to drop QtNetwork. A test should check that every entry ends in ":port", that entries are dotted IPv4, and that loopback entries come last.